Today a chart picture written as PNG or SVG can only ever hold one chart, and that chart fills the whole picture. Some modules need to show more than one chart in a single picture, for example a results sheet with several plots side by side or stacked. Examples are the integral module's sheet, or a fit with its residuals. We want to be able to compose several charts into one PNG or SVG. Each chart gets its own region of the picture, given as fractions of the whole. The existing single-chart exports must keep producing exactly what they do now.

At present `paintChart` takes a `QSize` and always lays the chart out in a rectangle from the origin to that size. It puts the chart into a temporary `QGraphicsScene`, sets the geometry and scene rect, activates the layout, renders, and removes the chart again. `RenderChartImage` and `RenderChartSvg` each call it once, so every picture holds exactly one chart filling the canvas. Nothing lets me place a chart in a sub-rectangle, which is what composing a sheet of charts needs.

I'll make `paintChart` take the target `QRectF` directly and use it both as the scene rect and as the source and target of `scene.render`. That way each chart is painted into its own area of the shared painter. On top of that, a small helper walks a list of panels, scales each panel's fractional `part` by the picture's width and height, and paints it. I'm expressing placement as fractions rather than pixels so the same layout works at any output size, and callers only state proportions.

Rather than keep two code paths, the single-chart functions become thin wrappers. Each passes one panel covering 0,0 to 1,1, so their output should match today's. The image path still fills white and uses ARGB32 premultiplied. The SVG path still goes through `svgOf`. A bytes helper picks SVG or PNG by format, mirroring what the per-module picture helpers probably do. The header needs the panel struct plus `QRectF` and `<vector>` includes. Callers, such as the command-line writer that now draws charts for Search, Integral and Fit modules, can then build multi-panel sheets.

There are some edge cases. Painting the same `QChart` into two panels works because each call adds and removes it from a scene of its own. An empty panel list yields a blank white image or an empty SVG. Panels with fractions outside 0..1 simply paint off-canvas. Panels are painted in order, so overlaps are drawn later-on-top. Tests should check two things. First, that the single-chart render is unchanged. Second, that two panels at left and right halves produce non-white pixels in both halves at the expected size. An SVG test should check that both charts' content appears.